Several X input test fixtures each repeat the same setup: they derive from data_copy_run, start a private Xvfb display in SetUp, assert that it is ready, and then call the base SetUp. The copies can drift apart. One shared fixture for runs that drive keys or the mouse through X is wanted.

Right now MappedKeysRun, MouseKeysRun, FunctionKeysRun and HeldMenuKeysRun each override SetUp in the same way. They hold a function-local static private_x_display, assert display.ready() with the message "no Xvfb of its own", then call data_copy_run::SetUp(). Because the static is local to each fixture's SetUp, every fixture probably gets its own display instance. I'll move this into one base class in the xdotool helper header. It inherits data_copy_run's constructors, so each fixture only passes its run name. That header now has to include private_x_display.h and program_run.h, and the test files can drop their own private_x_display.h include.

Putting the class in the header that already wraps xdotool fits, since every user already includes it. A shared free function would still leave every fixture with its own SetUp override. With the static in one SetUp, all runs in a test process should share one X server, as the new class comment says. I should check whether HeldMenuKeysRun's neighbour, MenuKeysRun, sets up its display the same way. The existing tests should still pass unchanged, and that is the check.